When a streamed sound fails to load, or turns out damaged while it plays, it just goes silent and no one learns why. Callers should be able to ask what was wrong with the file. A stream that breaks mid-play should be reported once on stderr and then stop, so bad assets can be found.

Right now CStreamingProvider::LoadStream calls Unload, opens the pak member, and returns false if the file is missing. Otherwise it hands the file to LoadStreamFromFile, which on any problem also returns only false. I want the base class to keep a failure string. It is cleared at the start of each load and set through a small FailLoad helper that stores the reason and returns false, so loaders can write "return FailLoad(...)". An open failure in LoadStream records "cannot be opened in the paks". The header says the string stays empty when the file could not be opened, so that note needs a second look. The WAV loader clears the string itself and gives each refusal its own words, so a caller can print "NAME WHY".

For damage found during playback, StopBroken runs on the audio thread under the mixer lock. It clears m_playing every time. It prints only on the first exchange of an atomic flag, so a stream that is retried does not flood stderr. Since WasFoundBroken reads that flag from the game thread, it has to be atomic rather than a plain bool. The message uses m_fileName, falling back to "(stream)" when the name is empty. Tests should pin down that the failure string is cleared on a successful load, and that StopBroken prints once but stops playback on every call.